The codebase still uses the old Delphi-style names for its core classes and members. There is the configuration object TConfig with PascalCase fields such as SiteEffects. There is the data module TDM1. There are form classes such as TfrmConfig and TfrmSites, and there is the free function TranslateMsg. These names do not say what the classes do, and they clash with the Qt/C++ camelCase style used everywhere else. This makes the code harder to read and navigate. I want these classes and members renamed to descriptive, conventional names across the project, with no change in behaviour.

Right now the site list grid model is built from a TDM1 reference and a const TConfig reference. It includes TConfig.h and TDM1.h. It connects TDM1::programFlagsChanged to restyleAll. In cellStyle it returns the default style early if m_config.SiteEffects is false or the row is out of range. In infoText it appends translated annotations through TranslateMsg. These include "velmora friendly", "PAD polling", "PAD enabled" only when the site does not already poll PAD, "allow file hosting", and the blacklist note. Nothing in this file is wrong functionally. The issue is the naming: TDM1 and TConfig are opaque, and the capitalised member and function names do not match the rest of the Qt code.

I am doing this as a project-wide rename, not behind aliases. A typedef from TDM1 to SubmissionDatabase, or a forwarding TranslateMsg, would leave two names for everything and postpone the cleanup. The data module becomes SubmissionDatabase, since it holds the submission data. The configuration becomes Settings, with camelCase members such as siteEffects and lastCompany. TranslateMsg becomes translateMsg, and TProperties becomes PropertyCatalogue. The form classes move to EditorWindow and SiteSelector, and the old TLanguage header becomes WindowTranslator. Their Delphi event handler names, FormCreate, FormDestroy and ConfiguringQuillet1Click, become open, close and showHelp.

In this file that means updating the includes, the constructor signature, the signal connection to SubmissionDatabase::programFlagsChanged, the siteEffects read and the five translateMsg calls. The header needs its forward declarations, constructor and member reference types switched as well. Every other user of these names has to change in the same step, or the build breaks. That includes ConfigEditor, the site selector and the config window, and probably more that still needs checking.

The rename must not change behaviour. The translated strings must stay exactly as they are, because they are lookup keys for the message translator; changing one would silently drop its translation. The early return in cellStyle and the PAD precedence in infoText should stay as they are. A test should confirm that cellStyle returns an empty style when siteEffects is off. It should also check that infoText gives "PAD polling" but not "PAD enabled" for a site with both flags set, and that the order of the comma-joined annotations is unchanged.